Several sources in the completion code have drifted from the project's formatting settings. Some lines run past the configured width, including calls, conditions and one-line if statements. Others break earlier than they need to, such as the TryGetValue declarations and definition. Trailing comments on neighbouring lines are no longer aligned. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. The sources should match what the formatter produces under the current settings, with no change in behaviour, so the formatter can be run freely and a format check stays clean.

The completion glue currently has lines that exceed the width the formatter enforces. Examples are the found = TryGetValue(...) assignment, the guarded HandOverFocusedText call, the FPendingList assignment, and the early return in RetryPendingList that compares the caret and change count. At the same time, TCodeCompleteInfo::TryGetValue and TryGetValueLocked, both declarations and the definition, wrap their parameter lists earlier than the current width requires. IsLetter is a single-line function body that the formatter now splits, though it stays within the width. Trailing comments are misaligned in two places: after RetryPendingList() in ShowParseResult, and on the FRetryPosted member next to FWiredMemos. All of this fits the files having been formatted by hand or with a different width than the one configured now.

The fix is to run the configured formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats, and the goal is that formatting these files is a no-op. That means some lines get longer and some shorter, whichever the current setting dictates. The ShowParseResult signature is one example: its parameter split moves so that ADocument joins AText on the second line.

I need to make sure nothing semantic changes. Three points matter here. First, the single-statement ifs become two-line ifs without braces, and each body stays the same statement. In CompletionGetList, the inner "if (coming) FPendingList = ..." stays inside the outer braced block, ahead of its return, so the pending list is still recorded only when coming is true. Second, in RetryPendingList the return after the caret and change-count test stays governed by that test. Third, the lambda handed to QMetaObject::invokeMethod keeps Qt::QueuedConnection, so the retry is still posted rather than run inline. FRetryPosted still guards it so only one call is queued per burst.

Comment alignment is the other thing to watch. The formatter lines up trailing comments on consecutive lines, so the RetryPendingList() comment shifts to match the one on the following "if (ASerial != FParseSerial)" line. The FRetryPosted comment shifts to match the FWiredMemos one. Both are whitespace only.

This is not confined to one file. The header declaring TryGetValue and TryGetValueLocked, the source defining TryGetValue, and the file with IsLetter and TDirectiveReader::TextPos all need the same pass. The header holding the TCompletionGlue members does too. Otherwise a later format run touches them in some unrelated change. Other files in the project probably have the same drift, and they still need a check with the formatter in check mode. Reformatting a file I am not otherwise touching is fine here, because the point of the change is a clean baseline.

There is no behaviour to test. What should hold is that the project builds as before and the existing completion tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If the project has a CI format check, it should pass on these files afterwards. That check is what keeps them from drifting again.